The HTML tree stores every node's name, text and attributes as separately owned heap strings and vectors inside a deque, and each node keeps a child vector. Building large documents costs many small allocations. The tree should keep this data in the document's arena instead. Callers that look up attributes, such as the HTML integration point check, must keep working.

Today a Node owns a std::string name, a vector of Attribute, a std::string data and a vector of child pointers, and FindAttribute returns a const std::string* that is nullptr when the attribute is missing. I am moving these strings and attributes into the arena. Name and data become string_views, attributes become a span of ElementAttribute, and children become sibling links. A pointer to a std::string can no longer be returned, because no such string exists. FindAttribute will return std::optional<std::string_view>. I choose that over a view with a sentinel empty value because an attribute that is present but empty, such as encoding="", must stay distinct from one that is absent.

In IsHtmlIntegrationPoint I change the type of encoding to std::optional<std::string_view> and swap the nullptr check for has_value(). I also add the optional and string_view includes. EqualsIgnoringAsciiCase probably already takes string_views, but I should confirm. Other callers also need updating. SameAttributes can compare the optional directly, and the active formatting code has to build a std::string from the name. A test should pin annotation-xml with encoding "text/html" or "application/xhtml+xml" in mixed case as an integration point. The same element with a missing encoding, and one with an empty encoding, should not be.